The wide home layout shows only the library sidebar and the poem card, so there is no place to inspect the current poem or read its notes and translation beside it. Add an inspector and translation card next to the poem card in the wide view.

Today HomeShell builds the wide page as a sidebar plus a workspace. The workspace holds a cards row with spacing 18, and the only card in it is PoemCard at stretch 14. The header comments the new card as the inspector and translation card, and it needs the current poem's notes. Nothing in refresh loads those notes now. So I add an InspectorCard built from the same _state and workspace parent, placed beside the poem card at stretch 10, so the poem stays the wider card. I keep it as a member with an inspectorCard() accessor that matches poemCard(), so tests and other code can reach it.

In refresh, right after the current poem is fetched, I call _state->_ensureNotesLoaded(*poem, locale) and guard it because currentPoem() can be null. I put the call before the layout switch so notes load for every layout, not only the wide one. I still need to check whether the underscore-named helper is really meant to be called from outside HomeState. A test should check that inspectorCard() exists in the wide layout. It should also check that refresh with no poem selected does not crash, and that the notes get loaded for the current poem and locale.